When norvik-check is asked for a Word document (--docx) together with a PDF (--pdf), the Word file can come out different from the one produced by --docx alone. Both invocations should give byte-identical .docx output for the same calculation, so a generated report is reproducible no matter which other outputs are requested in the same run.

The program writes the Word document in two ways. norvik-check writes it itself, and when a PDF is also requested the documents program writes it. Nothing in the existing tests compares the two paths. Each test only checks that a single output can be read, by python-docx or by pdftotext. I need to look at how each path fills in the zip entries: their timestamps, their order, and any properties that vary. A pinned SOURCE_DATE_EPOCH is probably not honoured the same way on both paths. The cleanest fix is for both to go through one writer rather than patching each one separately.

The test pins this down. It runs the zavarena-greda.norvik example twice with SOURCE_DATE_EPOCH=1700000000, once with --docx only and once with --docx plus --pdf. It asserts that both runs exit with status 0 and that the file starts with "PK", so an empty or failed file cannot pass as equal. Then it compares the bytes of the two files exactly. The test does not depend on pdftotext, so it needs no skip guard.